When a reply's time budget runs out, the reader gives up without checking the receive queue one more time. If the thread was not running while the board answered on time, that reply is treated as a time-out even though it is already waiting. A reply that arrived within the budget should be accepted. Only a reply that is truly late, or incomplete after that final check, should count as a time-out.

At the top of each pass, ReadPacket compares elapsed time against budget_ms and breaks before it calls KAVRO_FT_GetStatus. A pass that finds the budget spent never looks at RxBytes, so a reply that landed while the thread was descheduled is lost. The `polled` flag exists only because of this: it keeps the short-reply check after the loop from trusting an RxBytes value left over from an earlier call. I'll stop breaking up front. Instead I'll record that this pass is the last look, always query status, and break only where the code would otherwise wait in AwaitReplyBytes. That is either no whole reply yet, or a 0xFF-shifted reply still short of RxLength plus one. A complete reply seen on that last pass goes through the normal judging. Because every call now queries status at least once, `polled` goes away and the after-loop check depends only on `have == 0` and kMinimumFrame.

The cost is one more status query after the budget. On virtual time that query takes 20 us, so a time-out now ends 20 us later than before, and the budget test's expected end time has to include that. The test should show three things: replies 0, 1 and 21 us late are accepted, 1000 us late is a "Timeout Error", and the GetStatus count stays small. The extra query also moves timestamps in recorded sessions, so the kept recording's expected values need updating. An older recording without clock reads should still replay and keep its recorded result.